The record-page routine macro in this file breaks the project's formatting rules. Several one-line routines, the ones for yesterday, this month and last month, run past the column where every other continuation backslash sits. A few other lines stop one column short of it. The result is a ragged backslash column and lines over the length limit, so the formatter check flags the file and the macro is harder to read. I want every line of the macro within the limit and every backslash aligned in one column. Behaviour and the macro's call sites must stay exactly as they are.

RECORD_PAGE_ROUTINES takes a page kind and a list of names and defines one inline routine per name for a record page. These are the page opener, the two queries, fill_list, a rerun of the last query, the date-filter toggle, the two date-box handlers and six date shortcuts. Most bodies sit on one line, and every line ends in a continuation backslash meant to line up in a single column. The rerun parameter is called rerun_query. Because it is passed to toggle_record_date_filter and set_record_range and called directly by the two date-box handlers, its name is repeated across much of the macro.

The trouble is length. A line such as the yesterday shortcut carries rerun_query inside a call to set_record_range with DateShortcut::Yesterday. That pushes it past the backslash column, and the same happens for this_month and last_month. Separately, the list_for_all_members line, the list_for_current_member opener line and the open_page line have their backslash one column left of the rest, and the first parameter line has its backslash two columns left. The macro fails the formatter and looks uneven. The same tidy-up also touches date_shortcut in another file, where a long place<LinkLabel> call needs wrapping.

The code offers one obvious fix. last_seven_days and last_thirty_days are already written with braces on separate lines because they didn't fit, so I could expand yesterday, this_month and last_month the same way. That would add a dozen lines of boilerplate to a macro that is already long, and it hides the symmetry between the shortcuts. Shortening the parameter name from rerun_query to rerun gives every shortcut that stays one-line enough room to sit inside the column, with nothing broken up. rerun is still clear in context, because the doc comment above says what it does. I'll reword that comment so it names `rerun` and still says the rerun runs the page's query. After the rename I'll realign every backslash to the common column, including the lines that were one short.

There is one edge case to think about. rerun is a macro parameter, so any token rerun inside the macro body gets substituted. I need to make sure no other identifier in the body is spelled exactly rerun, for example as part of a call. rerun_record_query is a single different token, so substitution leaves it alone. The substitution changes nothing for callers either. Invocations pass their names by position, and the generated function still takes whatever name the caller supplies. No call site needs to change, though I'll grep the invocations to confirm none depends on the parameter's spelling.

The rest of the macro stays as it is. fill_list still forwards to kind.fill, and the queries still go through list_records_for_all_members and list_records_for_current_member. open_page still opens through list_for_current_member. The rerun still calls rerun_record_query with both query routines, the date boxes still just rerun, and install_page keeps its body. This is whitespace and a rename, with no change in behaviour.

There is no behaviour for a test to check, so the checks are a clean build and a clean formatter run. Every invocation of the macro has to expand and compile. The formatter should then report no changes for this file or the date_shortcut file, and no macro line should go past the backslash column. A quick check of each record page, clicking a date shortcut and toggling the date filter, would confirm the queries still rerun as before.